Screens that have nothing to do with the catalogue, such as the recorded lectures list, the playlist, the dashboard and the analysis views, reach into the catalogue screen's helper header for generic things: a scrolling page body, window size queries and a white app bar. That couples unrelated screens to the catalogue. These generic helpers should live with the shared widgets so any screen can use them without depending on the catalogue.

In this screen, RecordedLecturesScreen builds its content column and wraps it with Catalogue::scrollBody(content, Theme::mobileBackground). That is the only reason it includes Screens/Catalogue/CatalogueWidgets.h. Other screens rely on the same header for Catalogue::windowWidth, Catalogue::windowHeight, Catalogue::whiteAppBar and Catalogue::sizeAppBar. None of these helpers is catalogue-specific. I plan to move scrollBody into its own header in Widgets, put the window size queries behind WindowSize::width and WindowSize::height, and make the white app bar and its sizing part of AppBar itself, as AppBar::white and setSizes.

For this file the job is small. I swap the include for Widgets/ScrollBody.h and call the unqualified scrollBody with the same arguments, so the page should look exactly as it does now. I keep the same arguments everywhere: the dashboard and the desktop analysis views pass Qt::white, and the mobile screens pass Theme::mobileBackground. After the move, CatalogueWidgets.h probably only needs to serve the catalogue screens. I still need to check whether those call sites should switch to the new helpers as well. There is no new behaviour to test, so a clean build plus a quick visual check of the scrolling pages is enough.